Misspelled or unsupported keys in the terrain rule file, whether at the top level of a TERRAIN record or inside its COST and PROPERTIES blocks, are silently ignored. A rule-set author gets no feedback that a line had no effect. Loading should report each unrecognised key on standard error with the file and record, skip it, and keep reading as before.

Today `TerrainKeys_` runs through `Block` and `Nested`. Each loop calls the key lambda on the current token and advances, but nothing checks whether the token is a key the lambda understands. A typo just falls through every `if`. The shared record-file helpers are gaining a list of known keys per block and will warn about any token that starts a pass without being in the list. The record keyword is kept in `tRecord` for the message. The keys are tested inside lambdas by string comparison, so nothing can be derived automatically. I have to pass the vocabulary explicitly at each call site. For terrain that means "base", "smoothing", "COST" and "PROPERTIES" for the record block, "for" for COST, and every alias PROPERTIES accepts: def/defense, res/resistance, avo/avoid, plus heal, rec, recover and restore. I should re-check the heal handling further down to make sure that alias list is complete.

The first pass of a block sits on its opening token, so it must not warn. Value tokens must be consumed by the handlers, or they would show up as unknown keys. The COST handler reads the type and skips an optional "=", which matters here. A test should load a terrain record with a bogus top-level key and a bogus PROPERTIES key. It should then check for exactly one warning each, and no warnings for the aliases or the brace.